The address checks for single gates and gate blocks pass around the same plain integer codes that the transfer side uses for done, failed, transport trouble and the report "not a trigger" case. Nothing stops a code that means one thing in one place from reaching the host where it means something else. Address checking should speak its own small vocabulary: accepted, refused, or not a trigger. The two host entry points should still report only done or failed, exactly as the host expects. Which GAS strings and block sizes are accepted must not change.

Today SingleAddressParser and BlockAddressParser unpack the VpiRequest and then return whatever the helpers give back, as int32_t. ParseReportLine, ParseReportTrigger and Parse all return plain ints drawn from kResultDone, kResultFailed and kResultNotTrigger. The single-gate path returns ParseReportLine's result straight to the host for text gates. It also passes Parse's result through whenever that is not kResultDone. So the host's return value is only as clean as every helper underneath, and the type system has no say in it. kResultNotTrigger is an internal signal that should never leave the trigger check. It shares a type with kResultTransport and the rest, so a slip would compile silently.

The cause is that one integer space serves two unrelated questions: whether an address is acceptable, and whether a transfer succeeded. I want address checking to return a scoped enum, AddressResult, with kAccepted, kRefused and kNotTrigger. Parse and the two report parsers switch to it, and every kResultFailed in them becomes kRefused. The transfer side gets its own TransferResult in the same spirit, with SendBroadcast and PreRead among the first to move. Mixing the two then fails to compile.

I move the bodies into two helpers in the anonymous namespace, CheckSingle and CheckBlock, which take the instance and the parse request directly. The exported functions shrink to a cast of request->instance and request->params and a single translation through HostResultFor. That function maps kAccepted to kResultDone and anything else to kResultFailed. I could give the enum underlying values equal to the host codes and just cast, which the old code nearly invites. But that ties the enum to the host's numbering and lets kNotTrigger escape as a number the host does not expect. An explicit mapping in one place is clearer, and it guarantees the host only ever sees done or failed.

The behaviour of the checks must stay as it is. Text gates go to ParseReportLine. A type-0 gate tries ParseReportTrigger first and falls through to Parse only on kNotTrigger. A digital gate on a 32-bit area is refused. A set bit is accepted only for digital gates. Otherwise CheckGateTypeForArea decides by the area rule, and an area with no rule is refused. For blocks, a set bit is refused. Coils and inputs above kMaxBitBlock (2000), input registers above kMaxInputRegisterBlock (125), and areas above kMemHoldingRegisters above kMaxLongBlock (62) are refused, and the limits themselves still pass. If kNotTrigger ever reached HostResultFor it would become kResultFailed, which is the right fallback.

Beyond this file, the declarations of Parse, ParseReportLine and ParseReportTrigger change in their headers, and AddressResult needs a home that all of them can include. Any other caller of those three functions probably needs updating too, which I still have to check across the project. The error messages logged through err stay word for word.

Tests should fix the host-visible contract. A valid report line and a valid trigger give kResultDone. A malformed trigger starting with "!R" gives kResultFailed. A type-0 GAS that is not a trigger is judged by Parse. Block sizes exactly at 2000, 125 and 62 pass, and one more fails. A bit on a non-digital gate fails. For every check, the exported functions return only kResultDone or kResultFailed.